Loading a texture from a PNG or JPEG without a mask costs more memory and time than it should. The image is first decoded into a separate square buffer, a power of two on its larger side, and only then copied into the texture surface. For big images that means a second full-size allocation and an extra pass over every pixel on each load. When there is no mask, the pixels should go straight into the surface where it can take them. Masked textures, size limits, edge handling and failure behaviour should stay as they are.

Today `LoadData` always calls `Decode`, which gives back a side-by-side buffer of 32-bit pixels, plus width, height, side and whether the image has alpha. It then copies the mask's red channel into the alpha bytes when a mask is given. After that it works out the surface size: powers of two when the texture is `kSimple` or the renderer won't take any size. It rejects images over 1024 unless `kLarge` is set, calls `Create`, records the image's own width and height, and finally pushes the buffer through `WritePixels`. The surface can't be created until the image's size is known, and that size only exists once the decoder has read the header. So the whole image has to sit in a temporary buffer first.

The fix is to let the decoder ask for its destination once the header is read. The decoders get a callback that receives width, height, side and has-alpha, and returns where the rows go with their pitch. Inside that callback I can apply `kAutoAlpha` before `Create`, probably because `Create` picks the format from `kAlpha`. I can also run the size check and create the surface. For a DirectX texture I then lock it and hand back its bits. The size rule is needed both here and on the masked path, so I pull it into a small `surfaceSize` helper instead of writing it twice. Reading the header twice would also work, but it would mean opening and parsing each file twice. A callback keeps it to a single pass.

The masked path keeps its buffer. Two images have to be merged there before anything reaches the surface, so I only take the direct route when `mask` is empty. The lock only happens for A8R8G8B8 or X8R8G8B8 surfaces. Any other format, or a failed lock, falls back to a zeroed side-by-side buffer that is copied with `WritePixels` as before. When the texture has no alpha, I ask for opaque rows. Pixels in the locked surface aren't converted afterwards, so I set their alpha to 255 rather than keeping whatever the file carried.

A few edge cases matter. The lock pitch is in bytes, so I keep it as a count of 32-bit pixels for `RepeatEdges` and multiply by 4 for the decoder. The surface can be narrower than `side` when any size is allowed, so the edge fill is clipped to the smaller of side and the surface size in each direction. The unlock has to happen whether decoding succeeded or not. On failure after `Create`, the surface is released so no half-loaded texture is left behind. A refused image, meaning too large or surface creation failed, ends the decode without a log line, and `LoadData` returns false as it did before.

Other changes come with this. The PNG and JPEG decoders grow the target form. PNG reads row by row when it isn't interlaced and fixes up alpha when asked. JPEG uses BGRA output where the library supports it. `LoadPNG` and `LoadJPEG` are rebuilt on top of these so the masked path still works. `TDxTextureData` needs `BeginLoad` and `EndLoad`, and the texture source needs a `<new>` include for `std::nothrow`.

Tests should cover several cases. A non-interlaced and an interlaced PNG should load into a surface whose pitch is wider than the image. A PNG with alpha loaded into a non-alpha texture should come out with alpha 255 everywhere. A JPEG should land correctly by the direct route. An oversize image without `kLarge` should return false and leave no surface. A truncated file should also return false, leave no surface, and leave the surface unlocked. Edge repetition beyond the image should match the buffered path, and masked loads should give the same pixels as before.